The history graph reads every raw CPU-load row for a device across the whole range and averages it in the client, which is slow on large databases. Existing databases also lack an index that covers this read. They should gain one when possible, and the app should keep working when they cannot.

Right now the header exposes historyStatement and readHistory. They run "Select * From CPULoad" for one NetDeviceID between two serials, ordered by DateTime, and pull every row back into a QList<Sample>. The graph is moving to a per-bucket average computed in SQL. That query filters on NetDeviceID and DateTime and reads Load, so an index on (NetDeviceID, DateTime, Load) lets SQLite answer it from the index alone. It also makes the old (NetDeviceID, DateTime) index redundant. New databases probably get the index from the template. Older files need it added in place, so I'm dropping the raw-read helpers and the QList include and declaring ensureGraphIndex along with graphIndexName.

I'll check sqlite_master first so that an index already present costs nothing. When it's missing, I create the new index and drop the narrow one inside a transaction, rolling back if either step fails. A read-only file must not stop the app from opening. In that case the function returns false and puts the reason in Error. Tests should use a database built from the old template and check that exactly the expected index set results. They should confirm the sample row survives, that a second call changes nothing, and that newly created databases already carry the index.